The native map test sources are not formatted the way the project's formatter lays them out. Wrapped calls and lambdas, such as the `layerOf` call in `lineLayers()` and the wait condition in the spinner test, break lines in spots the formatter would not choose. This makes format checks fail and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

This test file builds a single line layer in `lineLayers()`. The spinner test waits on `QTest::qWaitFor` until the recording renderer reports one layer and at least one frame. Both are wrapped by hand. The `layerOf` call breaks right after the opening parenthesis, and the wait condition is broken before `kWaitMs`. The formatter wants something different. For `layerOf`, it aligns the arguments under the first one, one per line. For the assertion, it breaks after `ASSERT_TRUE(` and keeps the whole `qWaitFor` call, lambda and timeout together, on one indented line. The sibling test files, the fake host and the renderer service have the same kind of drift, so they probably get reformatted together.

I am only moving whitespace and line breaks. No token, literal, argument or condition changes. The JSON raw strings, feature ids, bounds and wait timeout all stay exactly as they are. That means no test needs adding or changing. The check is that the build and the existing tests still pass, and that running the formatter over these files produces no further change.